The stress test only covers the programs someone remembered to add to its shapes table. If a new program is built but never added there, nothing notices that it goes unstressed. Adding a program to the build should make the stress suite fail until that program has a shape.

Today the parameterized Stress suite runs each entry of `shapes` through HostileInput. Which programs get stressed therefore depends entirely on that hand-kept table. The harness is about to gain `programs()`, which reads the build's own list, so I can finally compare the two. I add a plain, non-parameterized test under a `ProgramList` suite. It collects each shape's `program` into a set, puts the build list into another set, and expects the two to be equal.

Set equality catches drift both ways: a built program with no shape, and a shape naming a program that is no longer built. It also ignores order and the several shapes one program may have. A test per program would be harder to read here. This matches the check the answers tests are getting. It needs `<set>`.